When the library is unloaded and then loaded again in the same process, its window classes stay registered from the first load. A later load, possibly at a different address, cannot cleanly register them. Font records left over from an earlier load can also be mistaken for fonts of the current one.

Unloading should release the library's window classes so that a reload starts fresh. Font records from a previous load should name no font of the new one.

Today the Library object holds the two class atoms, viewClass and surfaceClass, as they are registered, but nothing ever unregisters them. After an unload, the classes outlive the module and still point at its old instance. I'm adding a noexcept ReleaseLibrary to be called when the library unloads. For each atom it uses exchange(0), so that a second call, or a class that was never registered, does nothing. It then calls UnregisterClassA with MAKEINTATOM and library.instance. Unregistering by atom uses the very value that registration returned, so I don't need to keep the class names in this spot. A class that still has a live window stays registered, and that is acceptable. The engine classes get a matching unregister function. The unload path, probably DllMain on detach, still needs a look to make sure both functions get called there.

Separately, fonts now carry a serial in the record's Reserved field, because display list numbers repeat from one context to the next. I seed fontSerial from GetTickCount() in the constructor, so that a record left over from an earlier load almost surely matches no font of this load. A test should load, unload and reload the library and check that the classes register again. It should also check that a stale font record frees nothing.